When a metafile is shown in the viewer, fitting it to the window or zooming it stretches its pixels, so vector drawings look blocky or blurred. A metafile should instead be drawn sharply at the displayed size, at least until an edit has changed its pixels.

Today ShowPicture decodes the picture to a bitmap, and the metafile itself is not kept. ScaleImageByPercent and ShowZoom both go through ScaledPicture, and it always stretches those pixels nearest-neighbour. The fix is to keep a copy of the metafile in the form, next to edits_. I will reset it on every ShowPicture and assign a fresh TMetafile when the graphic is one. ScaledPicture then takes an optional TMetafile pointer and first tries to draw it at the target size. If Draw fails, for example in a build that cannot paint metafiles, it falls back to stretching.

Once an edit has changed the pixels, redrawing the vectors would throw that edit away. So a small DrawnVectors() helper returns the metafile only while edits_ is empty. A test should probably check that fit and zoom redraw the vectors before any edit, and stretch the bitmap after one.